The JSON reader keeps its own private routine for turning a decoded code point into UTF-8 bytes. The project already has, or needs, a shared text utility that does the same job. Having two copies risks them drifting apart in behaviour. The JSON string decoder should use the shared UTF-8 encoding, so that there is one definition of how code points become bytes.

Right now the anonymous namespace in the JSON reader defines append_utf8(std::string&, std::uint32_t). It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The escape handler in Reader calls it after combining a surrogate pair: cp becomes 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). That result goes into scratch_. A shared text::append_utf8 taking a char32_t is meant to cover this, so I'll drop the local copy and include "text.h". I'm deleting the copy rather than keeping it as a thin wrapper, because two encoders are exactly what I want to avoid.

The shared function takes char32_t, so I'll add an explicit static_cast<char32_t>(cp) at the call site. I still need to check that text::append_utf8 has the same signature and appends rather than overwrites. It must also handle the full range the reader produces, including the four-byte branch. If it rejects or replaces surrogate values, that could change behaviour for lone surrogates, if the reader lets any reach this point. I also need to check that the build links the text unit into the json target. Tests should decode \u0041, a two-byte and a three-byte escape, and a surrogate pair such as \uD83D\uDE00, and check the exact bytes produced.